Pasting or duplicating regions has two problems. A duplicate lands exactly on top of its original, so the user cannot see that anything happened. A paste shifts only once, and only when a pasted region lies exactly on an existing one. If the user pastes the same clipboard a second time, the copies can land exactly on the first batch of copies. Pasted or duplicated regions can also end up off the frame.

What is wanted: each copy lands visibly beside its original and beside any copies made before it, and stays on the frame.

Separately, changing the nudge step should be an undoable edit like any other.

Today the document's paste path checks `CoversARegion`. If any pasted region has exactly the geometry of a region already in the project, it shifts them all once by a fixed 10, 10 offset and stops. A second paste of the same clipboard therefore lands on the first paste's copies. Duplicates are never shifted at all. Neither path runs the geometry through the frame rule, so a region can end up off the frame. `ChangeNudge` writes `NudgeStep` into the project directly and leaves Modified alone, which means the change is outside undo.

I want one function here that both paste and duplicate call. Given the project and the incoming geometries, it returns where each one lands. I gather the existing geometries into an unordered set with a small hash, which avoids the any-of-any scan the document does now. Then I try step 0, 1, 2 and so on. At each step I move every incoming region together by step times 10, 10, with saturating adds so large coordinates cannot overflow. I place each one through `FrameRule::place`, and stop at the first step where none of them coincides with an existing region. The comparison has to be against the placed geometry, since that is what actually lands.

There are edge cases. Near the frame edge, placing can clamp successive steps onto the same spot. A big paste onto a crowded project might also never find a free step. So the search is capped at 64 steps and keeps the last one tried. Regions that meet nothing stay at step 0, placed but not moved.

The document side then becomes a thin `Land` wrapper used by both `pasteRegions` and `duplicateCurrent`. `addRegion` and `setCurrentGeometry` also go through the frame rule. `ChangeNudge` turns into a pure function on ints, and a new `setNudgeStep` edit records the change with undo.

Tests should pin several things:
- repeated pastes step further each time;
- duplicates no longer stack on the original;
- off-frame requests end on the frame;
- the nudge step round-trips through undo;
- setting the same nudge step records nothing.